Several region fuzz tests each build a `RegionDefinition` the same way. They copy the component name strings into `const char*` arrays and then call `RegionDefinition_new` with the pointers and counts. The join fuzzer in this file repeats that boilerplate too. We want one shared way to do it, so each test states only the name, kind and component lists, and the copies cannot drift apart.

In `change`, the code builds `a` and `b` as vectors of strings. It then fills the `pa` and `pb` pointer vectors and, inside the per-world loop, calls `RegionDefinition_new` with `pa.data()`, `pb.data()` and both sizes. If that returns an error, which is how a definition naming itself is refused, the world is skipped. The History and World fuzzers and the wide-list expansion test carry the same pointer-building code. Those files are moving to a shared header helper, `defineFrom`, which takes the name, kind and both string vectors. Its optional `bCount` defaults to -1, meaning all of `b`. I'll call it here with the default, since this site passes every entry of `b`.

The string vectors `a` and `b` live for the whole loop. The helper builds its pointer arrays fresh on each call and passes them straight to `RegionDefinition_new`, so nothing outlives its strings. The same arguments and the same error check mean both worlds still refuse or accept alike. The existing fuzz runs should show no change in the `m_heard` output. No new test is needed beyond making sure the equivalence checks still pass.